A stock session or helper that is handed a const database handle can still write, so nothing at the type level separates read-only use from posting. Writing stock functions should require a writable handle. A session built from a const handle should work for reads only, and its writing statements should fail rather than quietly change data.

Right now SetLocationStock, RebuildStockTotal and RebuildStockTotals take a const Tdata&. They build a StockTableSession from that handle, and the session writes location rows and 库存 totals through its StatementCache. Constness says nothing about what happens underneath, so a caller that holds only a read-only view can still post stock. PreparedStatement is gaining a writable constructor and a const one that marks itself read-only and passes its SQL through Tdata::admitRead when it prepares. Given that, StockTableSession needs two constructors as well. One takes Tdata& for the posting path. The existing const one stays for reads, and its writing statements will then fail at prepare. The writing free functions switch to Tdata& so that they pick the writable constructor. The read-only functions keep const: ReadLocationStock, LocationStockTable and CombinedStockText.

I prefer this to a single constructor with a flag because overload resolution then enforces the rule at compile time. Callers such as deleteProducts, the party record functions and chargeMemberCard have to take Tdata& too. Any other caller that still passes a const handle into these functions probably fails to compile, and each of those still needs a look. Tests should show two things. A session built from a const handle can read location stock, and its setLocationStock returns an error with the rows left as they were. Through a writable handle, setting and rebuilding still work.